The preprocessor's look-ahead is meant to give the same tokens, reports and file changes as a plain read, except where its contract says otherwise, and a few cases break this. When a directive sits among a macro's arguments and is read ahead before the call, a report from a macro that the directive expands is placed at the call being read instead of where that macro stands. A name read ahead into an #ifdef whose group is skipped is still checked, so a poisoned name is reported where a plain read says nothing. The contract's wording on a _Pragma("once") read ahead is also vague about which file it marks. These should be fixed, documented and covered by tests.

I start with the directive among arguments. In process_directive_line, when parsing_args is set, the code clears parsing_args and prevent_expansion, runs the directive, and later restores them. It does not touch about_to_expand, invocation_location or top_most_macro, which still hold the state of the call whose arguments are being collected. So when a macro inside the directive expands, such as S in "#if S(L, 'a')" inside F's arguments, its invocation is probably taken from F's pending call. A report from that expansion, probably about the paste in S's body, then lands at F's position. A plain read places the same report where S is written. The look-ahead's replay of the directive exposes the mismatch.

I could try to fix this where the invocation location is picked when a macro is entered. But the directive is the odd context, and the cleanest rule is that a directive inside arguments behaves as it would outside them. So I save about_to_expand, invocation_location and top_most_macro on entry, clear about_to_expand when parsing_args was set, and restore all three after end_directive, but only in the parsing_args case, so ordinary directives behave exactly as before. A comment states the intent. The test goes in OverModuleLinesAndFileEnds, which I expect asks the look-ahead and the plain read to agree: F(a, then the #if with S(L, 'a'), then #endif, then ") b".

The second problem is in _cpp_lex_token's replay path. A token read ahead with TOK_CHECKS_HELD gets its identifier checks once checks are no longer held, on the theory that its directive has set up the right state by then. When that directive is an #ifdef whose name is undefined, the group is skipped from the same line on, so the trailing tokens are in a skipped group, and a plain read does not check them there. I add a test that reader->state.skipping is clear before calling identifier_checks. The flag is still cleared either way, so the token is not checked later. The test poisons q with "#pragma VUZ poison q", then reads "#ifdef Y x q" from the macro_used callback, expecting the look-ahead to see "x q" followed by EOFs and no poison report for q.

For _Pragma("once"), I am not changing behaviour, only stating it precisely. A once read ahead past the end of its file, or into a file it includes, marks whichever file is being read when the token is replayed. The contract comment now says so: a later include of the header reads it again, a later include of the marked file is skipped, and "#pragma once in main file" may be reported. The existing case in WhereTheContractAllowsADifference covers the includer being the main file. I add a case where h2.h includes h1.h and is included twice. The plain read reads h2.h twice, giving x twice. With the look-ahead, h2.h is the file marked, so its second include is skipped and x appears once. The file-change sequence is pinned in both cases.

I also add a before_define case for "#define G(x) __VA_ARGS__". The definition takes no variable arguments, and the test pins that __VA_ARGS__ is reported once, where the plain read reports it, not again when the look-ahead's tokens are read. This matches the variadic __VA_OPT__ case just above it. Whether that already holds or needs support elsewhere is something I still need to check.

The edge cases to watch are a directive among arguments that expands nothing, which should be unaffected because it only restores what it saved. Nested calls should be fine because each directive saves and restores its own state. For the skipping check, a group that is only skipped from the next line on still has this line's tokens checked, which matches the plain read.